Values in the INI files we read sometimes come in double quotes, such as D0001="01 03 00 00 00 0A" in the DevnoAddonInfo section, or a quoted port path in the registry file. Today the quotes come back as part of the value, so an add-on request fails to parse and a port path is wrong. A value enclosed in one pair of double quotes should read without them. A quoted value we write ourselves must still read back exactly as written. Separately, when the disk fills during an append, the log must not be left holding a torn line.

The reader already trims blanks around a value, ignores everything but CRLF or LF line ends, and cuts the result to the length the caller passes. It takes the text after the equals sign literally, so quote characters end up in the value. The add-on keyword parser and the registry lookup both read through this code. I would rather fix the INI reader once than strip quotes in each caller; the add-on and registry tests will then confirm both callers get clean values.

The rule has to be narrow. After the outer blanks are trimmed, the value is unquoted only if it is at least two characters long and starts and ends with a double quote. Then exactly one pair comes off, and blanks inside the quotes stay. That gives these results: a lone quote stays a quote; `"a" b"` becomes `a" b`; a value that does not start with a quote, like `a"b"`, is left alone. Single quotes are not touched. `""twice""` loses only its outer pair. Cutting to the caller's length happens after unquoting, so a limit of 5 on the first request returns "01 03" and not a leading quote plus four characters.

Unquoting on read creates a round-trip problem in write. A caller that stores `"quoted"` would read back `quoted`. So write has to protect any value that the reader would unquote, meaning one that starts and ends with a double quote and is at least two characters long. I plan to wrap such values in one more pair of quotes. Values the reader leaves alone, such as a single `"` or text with quotes only in the middle, can be stored as they are. This must hold both when a key is replaced in place and when a new key is appended. The test writes several values to the same key and then appends a fresh key.

The second problem is the append path under a full disk. A write that crosses the limit can stop short, and the next write then fails. Right now that probably leaves part of a line at the end of the file, and the next log entry gets glued onto it. I want the append to record the file size before it writes and check that the whole buffer went out. If it did not, the file is truncated back to that size and write returns false. When the file is new and the section header is part of the same write, the file ends up at zero bytes, not holding a dangling header. Once space is back, the next append has to start cleanly at the old end.

Running out of disk is hard to set up for real, so the test lowers RLIMIT_FSIZE for the process. The limit allows the existing content plus ten bytes, so a following line only partly fits. SIGXFSZ is ignored while the limit is in place, so the write fails with an error and the test process is not killed. A small RAII holder restores both the limit and the signal handler. The test asserts that setrlimit succeeded, so it fails clearly instead of giving a false pass.

The tests need to fix the following. Each quoted case, including the length cut after unquoting, reads as expected. Every quoted value reads back as written after both replace and append. A failed append leaves the log byte-for-byte unchanged and a new file empty. The next append after the limit is lifted writes exactly one LF-terminated line after the previous content.